Staging, unstaging or discarding a single hunk acts on a hunk number, not on the hunk the user saw. If another program edits the file between the window painting the diff and the user pressing a hunk button, the numbers shift and the action can land on a different hunk, or on new content the user never looked at. The same goes for an untracked file, which is staged whole whatever it now holds. Each hunk action should apply to exactly the hunk that was shown. If that hunk no longer exists as shown, it should be refused with "<path> changed since it was shown; look again", and the view should refresh.

Today `stage_hunk`, `unstage_hunk` and `discard_hunk` take a `size_t` position. They recompute the diff at call time and pick whatever hunk sits at that position. When the position is past the end, the error is "hunk N not found for f.txt". An untracked file is staged whole no matter what number is passed, and the existing test even passes 7 to show this. Between the paint and the press nothing ties the number to the lines on screen. An outside edit that adds a hunk earlier in the file makes button 0 point at a different change, and the call succeeds silently.

I want the caller to hand over an identity of the hunk as it was shown, a `HunkIdentity`. The operation then finds the hunk in the current diff that matches it, or refuses. I could instead re-check the file's size or mtime, or keep the index and compare a checksum of the whole file. Those would refuse edits that leave the shown hunk untouched, and they still wouldn't name a hunk reliably. To be trustworthy, the identity has to be built the same way where the diff is collected for display and where the operation recomputes it. So one builder fed libgit2's hunk header and lines is shared by both, with header lines left out. The `HunkButton` stores the identity of the hunk it paints, and `app_toggle_hunk`/`app_discard_hunk` take that instead of a number.

Refusals get a single message, "<path> changed since it was shown; look again". It covers a hunk that has since been staged away, a hunk removed by an edit, and a path with no diff at all, such as absent.txt. For an untracked file the shown form is one hunk of added lines. Staging it whole is still right, but only if that hunk still matches. If someone appends a line, the stage must be refused and the index left empty. Path validation still has to run first: the outside-the-work-tree cases should fail before anything happens, even with a default `HunkIdentity{}`. The staged-rename case should still report its own rename message when given the identity the index side shows.

In the app, a refused hunk usually means the screen is stale. So I'll add a `finish_hunk` that behaves like `finish` but also reloads after a failure, keeping the message in the status line. The discard-confirmation path still reports success through `show_result` only when the action went through.

The tests need a helper, probably a small shared `shown_hunk(repo, path, Shown::WorkTree|Index, n)`, that computes identities the same way the view does. In the worktree-ops tests I'll keep the staging sequence. I'll capture the second working-tree hunk and the first staged hunk before they vanish, then replay them afterwards and expect the new message for stage, unstage and discard. After all the refusals, both the index and the working file must be unchanged, so I'll assert the file content too, not just the index.

For the untracked file, the test should take the identity, rewrite the file, and expect the refusal and an empty index. Then it re-reads the identity and checks that the index now holds the new content. In the untracked-cache test the hunk stage needs an identity too. A UI-level safety test should make the outside edit grow the shown hunk and add an earlier one, for stage, discard and unstage. It should then assert the message, the untouched file and index, and that the reload shows two hunks.